The chip report readers check their column titles only for the listed institutional report. Every other exchange report (margin, foreign holding, OTC institutional, the two totals reports) and the disclosure page are accepted whenever a row has at least the fields the merge reads and those fields hold numbers. If an exchange inserts or drops a column, every later figure shifts. The report is then still read by position, and the wrong figures end up in the bars with no warning.

Each report should be accepted only in a layout the reader knows: the right column titles over the fields it reads, and the right number of columns. A totals report that lacks one of the named rows its market total is built from should be refused, because otherwise that figure silently counts as 0. The margin report's market summary block also needs its own titles checked.

Today `chipForm` gives only T3 a `titles` list. Every other tag's `check` starts with `leastWidthReason` against a minimum: 15 for C1, 19 for C2, 11 for F1, 4 for F2, 23 for a non-total T2 row, and 4 in `totalsRow`. After that it checks that the merge columns are figures. `readDisclosureRows` does the same with a minimum of 7. A file with an extra column in front of the read ones passes both tests: it is wider than the minimum, and the shifted cells are still numbers. That is the failure I need to close.

The header now carries `TitleAt::whole` and `RowForm::widths`, and the row reader judges width against the layout. So I can describe each report declaratively. Each but F2 gets whole-title matches at column 0 and at every merge column, plus the exact widths the exchange serves. C1 is 16 wide and C2 is 20. F1 is 12, or 11 before 2009-10 when there was no mainland ceiling column. Its titles accept both wordings, "全體外資及陸資…" and "全體外資…". F2 is 4, T2 is 24, both totals reports are 4, and the disclosure page is 11. `stockRow` loses its minimum argument and keeps only the figures check. `otcNetRow` and `totalsRow` drop their own width tests, since the reader now leaves out a row of any other width. The alternative would be to keep per-row minimums and add exact maxima. I prefer one layout check over the title row, because a shifted column is a property of the whole report. Rejecting it row by row would only produce a pile of left-out rows, or a silently wrong read when the widths happen to match.

Whole matching matters because several titles differ only by a prefix. C1 has "今日餘額" at two places. Containment would accept "資券互抵" inside longer titles. A helper `titled(...)` builds whole `TitleAt`s. The T3 entries keep their containment words, since their wording varies over the years.

The totals reports need one more guard. The market total adds up the named rows, so a missing row gives 0 for that figure and no error. A new `checkNeededRows` helper handles this. For T31 it needs a foreign row set, whichever of the three namings appears fully, plus 投信, plus a dealer set in either its split or its single form. Any data row whose name is outside the known list is refused too, because it would be added into the total. For T21 each of the four OTC names is needed. When a needed row is absent, I look at the alternative that came closest and name its first missing member. If that name is among the left-out rows, `refuseReport` quotes that row's reason. Otherwise `refuseLayout` names the missing row at line 0.

The C1 summary block above the stock rows is read by position for the index margin figures. Before the first 融資/融券 row I require a 項目 title row, 6 wide, with "今日餘額" at column 5. If it is absent or different, `refuseLayout` is raised at that line.

Tests should show the new messages. A short C2 row now reads "應為 20 欄" instead of a minimum, and a short page row reads "應為 11 欄". The F2 fixture lines move because the page now carries titles. Tests should also cover a column inserted into each report raising a `LayoutRefused` that names the title line, and both F1 widths being read. For T31 and T21 they should cover an unknown row name, a missing needed row, and a needed row that was left out, the last reported with its reason and not as a layout refusal. Fixtures for the other reports must gain the served title rows.